Loading a map, its key/value block, or its header from a stream that is already in a failed state can let an exception escape the loader instead of ending up in its usual error handling. All three entry points should report such failures the same way as any other read error.

Right now `load_map`, `load_map_keyval` and `read_map_header` each build a `ThrowingStream` guard on the incoming stream before entering their `try`. The guard probably switches the stream's exception mask on, and setting that mask on a stream that is already bad or at EOF throws at once. That throw happens outside the `try`, so the catch handler never sees it. There is a second effect as well. Because the guard outlives the `try`, its destructor runs only after the catch handler finishes, so the stream is probably still in throwing mode while the handler runs.

I'm moving the guard inside each `try` block. A failure in the guard's constructor then lands in the existing handler. The guard is also destroyed, and presumably restores the stream, before control reaches the catch. The function bodies and their catch logic stay as they are. I still need to check that nothing after the `try` relies on the guard being alive. A test should pass each of the three functions a stream that is already in a failed state. It should assert that each call returns through the normal error path, not an escaping exception, and that the stream's original exception mask is restored afterwards.